While datagrams keep arriving and some lines are being held for a gathering consumer, the listener spends two system calls on every wait: a receive that does not wait, then a poll. Poll also counts only whole milliseconds. As a result, lines are written once the first is only 5 ms old, half of the 10 ms they may be held. I want steady traffic to cost fewer system calls and to gather closer to the 10 ms limit, without ever holding a line past it, on kernels with any clock tick rate.

Today, when the last receive took datagrams and nothing is held, receiveNext waits inside recvmmsg itself. Once lines are held, it first tries a receive that does not wait. If that returns EAGAIN, it falls back to poll, with a timeout of the lesser of the hold's remaining milliseconds and the schedule's. Holding measures in milliseconds and reports lines due once the first is WRITE_AFTER_MS, which is HOLD_MS / 2 or 5 ms, old. The halving exists because a waiting receive cannot be trusted with a held line. Its RECEIVE_WAIT_MS of 1 ms is counted in kernel clock ticks and rounded up, which is some 8 ms at 250 Hz. So the code gives up half the hold and pays an extra call per gap.

The real quantity is how long a waiting receive can take on this kernel. If I know that, I can hold for whatever the 10 ms leaves after subtracting it. The companion file gains longestReceiveWaitUs. It measures this once, on a socket of its own, and drops the first wait because that one does not start on a tick. If it cannot set up the socket, it returns a second, which is never trusted. From that, a small HoldRule is derived once. Its write-after time is HOLD_US minus the longest wait minus SLACK_US (500 µs for the loop's own work). If that leaves at least a millisecond, receives may keep waiting in recvmmsg while lines are held. Otherwise the wait goes to ppoll, and lines are written at HOLD_US less the slack. Either way the worst case stays within 10 ms. In the waiting case, the lines also go out as soon as a receive gives up, because a receive that took nothing already counts as wanted in due.

I considered simply lowering the poll timeout or keeping the non-waiting receive and just raising the threshold. That keeps two calls per gap, and poll's millisecond timeout would still blur a hold measured in microseconds. I also considered measuring the wait on the listening socket itself. That would risk swallowing real datagrams, so a separate socket is the cleaner choice. Switching from poll to ppoll gives a timespec timeout, so the remaining hold can be passed in microseconds.

Holding therefore moves to microseconds. It takes the rule in its constructor and reads nowUs itself in due, so the loop no longer passes a millisecond time into it. leftUs returns -1 whenever the rule lets receives wait. That sends receiveNext down the recvmmsg path while datagrams come, even with lines held. Consumers that do not gather get a HoldRule of zero that permits waiting. They never need the measurement, so the startup cost of a few ticks is skipped for them. The schedule keeps working in milliseconds through nowMs. In receiveNext, the idle case converts idleMs to microseconds and takes the minimum with the hold when one applies.

There are edge cases to keep in mind. At 100 Hz the longest wait probably exceeds what 10 ms can absorb, so the ppoll fallback must produce the same bound. A measurement failure lands there too. The EINTR retry in the measurement must not cut a wait short. The receive-wait comment in the header has to drop its tick caveat, which moves to the new function's description.

Tests should pin down several things. holdRule should pick waiting only when at least 1000 µs remain, and fall back otherwise. No held line should stay unwritten past HOLD_US under steady traffic in either mode. Lines should be written at once when a receive gives up. Consumers that do not gather should still write after every receive.